The take-over code names its internal result of reading both table layouts "Inspection", and the same word is used for the public `inspect` call, which only returns the plan. Two different things share one name, which confuses readers. The internal result and its comments should read as an analysis, matching `analyse`.

Today the shared detail header declares a struct `Inspection`, holding a `Plan` and the list of `TableWork`, and `analyse` fills it. The public `inspect` sits next to `analyse` and wraps it, returning only the plan. `run` in the copy code builds its own `Inspection` too. So "inspection" means two things: the public read-only call that hands back a plan, and the internal bundle that the copy also uses. I rename the struct to `Analysis` so it matches the function that produces it, and I update the header comments to say "analysis".

The rename is mechanical. In `run`, the local variable becomes `analysis`, and `abandon` and the table loop now read `analysis.tables`. I also move `inspect` next to `open` and `run` so that the analysing code only analyses. Its behaviour stays the same: it still returns false on error and otherwise copies the plan. Nothing changes at runtime, so a build and the existing take-over tests should be enough to confirm it. I still need to check whether other files use the old struct name.